Once the multithreading flag is set and a state vector reaches the parallel threshold, every dense pass opens a full OpenMP team, however little work the pass does. On a machine whose cores are busy with other processes, a small pass then waits at the barrier of a full team, and that wait costs far more than the pass itself. The number of threads should follow the amount of work in each loop: small loops should run serially, and only large ones should use every thread. Parallel results must stay identical to serial ones, and the kernels need coverage above the threshold.

Today the loop policy checks only a boolean. `UseParallel` returns true when the multithreading flag is set and the length is at least `kParallelThreshold` (8192). After that, `For`, `ForRange`, `Sum` and `ComplexSum` each open a plain `omp parallel` region with as many threads as OpenMP allows. A pass over 8192 entries can loop far fewer times than that, for example over groups of a multi-qubit gate. It still starts a full team and waits at its barrier. When other processes are competing for the cores, that barrier is where the time goes.

Raising the threshold is not enough, because it would take away parallelism from passes that are large. My plan is to give the policy a grain: one thread per `kGrain` iterations, which I am setting to 2048. The team size is clamped to `omp_get_max_threads()`, and if it works out to one thread, no region is opened at all. I will put this in a `Threads(parallel, count)` helper. Every entry point will use it and pass the result as `num_threads`. Inside `ForRange`, the chunking has to read the real team size from `omp_get_num_threads()`, because the runtime may give fewer threads than requested. I will rename that local to `team` so it doesn't shadow the requested count. The AVX2 kernels are moving into their own translation unit and keep their own `ForRange`, so they need to take a thread count instead of a boolean.

Some edge cases matter. If `parallel` is false, the result must be 1 no matter how large the count is. A count just below the grain must also give 1. When `byWork` is between 2 and the limit, it is used directly. Once it reaches the limit, it saturates. Splitting into contiguous ranges can cut through the runs the swap and diagonal kernels depend on, so each range boundary has to give exactly the same arithmetic as the serial loop.

The tests should cover two things. First, at 14 qubits, which is above the threshold, every gate in the catalog and every placement, through both the named gate and a general `AppliedGate`, must give parallel output exactly equal to serial output, and within 1e-14 of the scalar kernels. Second, the team size must be 1 when not parallel or below the grain, must never decrease as the count doubles, must never exceed the OpenMP limit, and must reach that limit by 2^26 iterations.